Today holvanectl's restore and upload write straight into the detector. Nothing previews the change, nothing confirms that the detector holds what was sent, and nothing keeps a copy to undo a bad write. I want a way to see what would change first, a read-back check after writing, and an automatic backup before each write that can be skipped. I also want a `diff` command that compares a file with another file or with the detector.

The Invocation struct holds what the command line parsed: the Command enum with List through Picture, plus operands, output, slot and scale. It has no room for a new command or for options around a write, so I add Diff to the enum. I also add four booleans. `detector` lets diff compare the file with the connected detector instead of a second file. `dryRun`, `verify` and `noSafetyCopy` serve restore and upload. Plain bools fit the way the parser probably sets the other flags through option bits. The help text offers `--dry-run | --verify`, so those two are meant as alternatives. The parser probably has to reject them together, and that still needs checking.

Defaults must stay false, so that an existing restore or upload still makes a safety copy, skips the read-back and writes. The command table, the option bits and the dispatch to the diff code change alongside. A test should pin down that each new flag sets its field, that the fields stay false when the flag is absent, and that commands which don't list the options refuse them.